After the UHF radio pages submit settings, nothing reads back what the radio actually holds: TX power, current frequency, error correction, and the protocol mode on variants that read it. A profile apply needs this read-back, done the way the connect reads them, so it can report honestly what was applied. If the radio does not answer, the settings known before must stay as they were.

Today the UHF values in the block come only from the connect. A profile apply sends each group through its page's Submit, so it needs a way to re-query the radio afterwards and report only what the radio confirms. I will follow the connect's sequence. That means RTS low, purge the port, and start the passauxb log. Then I query TX power and the current frequency. A frequency of 0.0 counts as failure. The protocol mode is queried only when m_profile.readsUhfModeAndSpacing is set and the mode is not kUhfModeNotSupported; otherwise the mode already in the block is kept. FEC is read only after the earlier reads succeed.

Everything goes into locals first, and the block is written only on full success. This keeps the old block intact when the radio is silent or LinkLost() reports a lost link. The unlog and RTS high are sent even on failure, so the port is not left in pass-through. The power text goes through CopyCut. Tests should check that a silent radio leaves the block unchanged, and that the profile apply reports only what the simulated radio holds.